When a user types math the way a mathematician writes it, the answers come back wrong. A power written right after a function's bracketed argument, as in sin(x)^2+cos(x)^2 or log(100)^2, should square the whole application. Real answers should follow the precision set in the calculation preferences, with no binary-arithmetic noise and with a zero before the decimal point. The end-to-end evaluation tests should confirm this from typing through the kernel to the placed answer.

The existing evaluation-process test covers typed calculations placing their answers and undoing them. It does not check how a typed power after a function's bracketed argument reaches the kernel. It also does not check how reals come back under different precision settings. The kernel-side request tests now expect reals as text with the digits asked for: 0.826821810431806 at precision 0, 0.82682 at precision 5, and 1.5081 for a sum. The editor path needs the same guarantee, so I am adding a table-driven test with one row per typed line. Each row sets Prefs().precision, calls SetSessionPrefs so the kernel picks it up, types the line, runs the given menu choice, and compares the plain text of the answer with the expected text.

The rows cover both round and square brackets, because sin[x]^2 must parse like sin(x)^2. They include a numeric row at each of precision 0 and 5, and a Simplify of log(100)^2 that should give 4. I also add sin x^2 with no brackets as a guard: there the power binds to x, and Evaluate should leave the answer as sin of x squared. Each row must also leave no host messages, and each is undone with UndoCommand and RemoveAt(2) so the next row starts from the same document. A SCOPED_TRACE names the typed text and the precision, so a failure points to its row.